The source layout is inconsistent. Some lines run past the column limit, and some wrap by hand in ways the project's formatter would not produce. One example is the `fields` array in `SiteParameters`, split over three ragged rows. The whole tree should match what the formatter emits, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `SiteParameters`, the `fields` array of ten `QString` pointers is wrapped by hand across three rows of uneven width. It holds the parameter-key fields in order, from `&URLConsulta` to `&URLResultConsulta`. The column alignment is partial, and the layout does not match what the formatter gives for a braced initializer. Elsewhere in the tree the same drift shows up. There are overlong single lines, `=` kept on the declaration line instead of breaking before the initializer, and constructors spread over several lines when they fit on one.

I am running the formatter over the whole project rather than tidying each spot by hand. That way the result is reproducible and a format check can enforce it. Hand edits would drift again. For this struct the array becomes two rows of five aligned entries. The element order has to stay exactly the same, because the comment ties each position to a parameter key. Nothing semantic moves. A build plus the existing tests should confirm that, and a formatter dry-run check should report no differences.